An INI file whose path names something other than a regular file is not handled well. If a named pipe sits at that path, reading the settings or saving one can block for ever in open, and the program hangs. If the pipe has a reader, a save sends the settings text into it. A path that links to a device such as /dev/null reads as empty and silently drops every write. Only a regular file should be read or written. Anything else, including a directory, should fail at once with "Access denied", and nothing should ever wait on the path.

Today the text reader opens with O_RDONLY and the writer opens with O_WRONLY | O_CREAT | O_TRUNC. Neither asks what kind of file it got, except that the reader refuses a directory after fstat. On a FIFO, a plain read-only open waits until a writer appears, and a write-only open waits until a reader appears. When a reader is already there, the open succeeds and the whole settings text goes into the pipe. A link to /dev/null opens without trouble, so reads come back empty and writes vanish, and the caller never learns that its settings went nowhere.

Checking the path with stat before opening looks like the obvious fix, but it leaves a gap in which the path can be swapped, and it still cannot stop a FIFO open from blocking. My plan is to have the shared open routine add O_NONBLOCK when only a regular file is wanted, check S_ISREG with fstat on the descriptor it actually opened, and clear O_NONBLOCK again once the file is known to be regular. A non-blocking write-only open of a FIFO that has no reader fails with ENXIO. Only special files give that error, so it can become EACCES. Anything that opens but is not regular also becomes EACCES, and a directory keeps failing with "Access denied" whichever kind was asked for.

The reader's Open and the writer's Rewrite take the kind as a parameter, so other callers can keep their current behaviour. TIniFile, on both its load path and its save path, has to ask for the regular-only kind; I still need to look at where it calls Open and Rewrite and pass the kind there. One thing to keep in mind: O_TRUNC and O_CREAT still apply at open time. That does no harm for a FIFO or a device, and a regular file is allowed anyway.

The test has to prove two things: the error is "Access denied", and nothing hangs. A hang would freeze the whole test binary rather than fail one test, and a thread stuck in open cannot be stopped cleanly. So I'll run each action in a forked child. The child writes the message that IoMessageOf produces into a pipe, and the parent polls that pipe against a five-second deadline. If the deadline passes, the parent kills the child with SIGKILL and reports "(still waiting)", so a regression shows up as a readable mismatch instead of a stalled run.

The cases are a bare named pipe, a named pipe that has a non-blocking reader, a directory, and a symlink to /dev/null. The symlink stands in for a device because making a device node needs privileges. For each case a TIniFile is built first, while the path does not exist yet, so it reads as empty. Then the special file is made, and both a fresh construction and WriteBool on the existing object must fail with "Access denied".

For the pipe with a reader, the test also reads one byte from the reader's end afterwards and expects 0, which is end of file, so that nothing was written into the pipe. That catches a fix that rejects the file only after it has already sent data into it.